The library identity form saves the name, address and phone as one record of a one-line file. A line break can get into a field by pasting, and today it is written as it is. The record then splits over two lines, and on the next start the program reads the last line, so text such as "PALSU" shows up as the library name. Saving should be refused with a clear message when any of these fields holds a line break of any kind. The form should stay open and the file should keep what it had.

Right now IdentityForm::save already refuses a ";" in a field with an info message and returns early, leaving the form open. Nothing checks for line breaks, though. A QLineEdit does not take Enter as typed text, but it accepts whatever is pasted. That includes "\n", "\r", and Unicode separators such as U+0085, U+2028 and U+2029. Since the reader of the identity file lets the last line win, a split record quietly replaces the name. I'll add a second early check next to the ";" one, calling HasLineBreak on name, address and phone. It shows its own message: "Gagal menyimpan, tanda pindah baris (Enter) tidak dapat dipakai dalam identitas perpustakaan..". I could just strip the breaks, but silently changing what the user pasted is worse than telling them, and refusing matches how ";" is already handled. WriteLineFile gets its own last-line guard too, which the identity form benefits from.

For the test, I'll extend the table in WhatCannotBeSavedIsToldAndTheFormStaysOpen. Typing through fill cannot produce a line break, so the test fills the form with a plain address and then calls setText on the "address" line edit, the way a paste would. The cases cover a line feed, a carriage return, a line separator, a paragraph separator at the end of the text, and a next-line character paired with a chosen logo. That last case pins down that the refusal comes before any logo is written. Like the other rows, each case expects the message and an open form. The test reads perpus.txt at the start, probably so it can check that the file keeps its content.